The restore side's Linux filesystem layer reads the mount table through a header that sits in the backup agent's own directory, even though both sides share it. The shared mount-table code should live in the common area that both agents use, so restore stops depending on backup-private paths.

This Linux restore layer checks the target volume against /proc/self/mountinfo using da/bda/mnttab.h. Its header comment already calls that code "shared with the backup side by source". The aclmap.h mapping it uses sits in da/dacmn, so the mount-table header is the odd one out. It keeps the restore build reaching into the backup tree. I move the reference to da/dacmn/mnttab.h, next to aclmap.h, in both the include and the leading comment. I don't add a forwarding header under bda, because a leftover shim would keep two paths alive.

The header has to move to dacmn, and every other file that includes the bda path, probably the backup-side sources too, needs the same update. Any build rules that list the header path need checking as well. Nothing in how mountinfo is parsed changes. The test to pin down is that both agents compile with no da/bda reference left for mnttab.h, and that the restore mount checks behave as before.